The thread-job test files each keep their own private copy of the same "all pool threads are idle again" check. These copies can drift apart and must be fixed one by one. Every threading test should use one shared version of this check instead.

Right now the thread-job test file and the job-loop test file each define ExpectAllThreadsIdle in an anonymous namespace. Both versions call KvWaitForIdleThreads and then expect KvThreadPoolIdleCount to equal KvThreadCreatedCount. The two bodies are identical. Only the thread-job copy has a comment, which says that workers running with the caller may still be on their way back. I am moving this helper into a shared test-support header, KvThreadTestSupport.h, and each test includes it. Keeping the two copies is the duplication I want to remove.

The existing call sites should compile unchanged, so the shared helper must keep the same name and signature. It must also have internal or inline linkage, since every test file pulls it in. The header probably keeps that comment about caller-run workers.

No new test is needed. The current idle checks should behave exactly as before, and the test binary should link without duplicate-symbol errors.